The start-up steps hold the graph's model directly and reach the channel header through a program-wide accessor. That ties start-up to screen wiring and hidden globals. They should instead use the monitoring screens' services they are handed, so tests and the program can supply their own without that global path.

Today ProgramStartupSteps takes an lnk::Amplifier and a mon::GraphModel. resetMonitoringGlobals calls mon::resetGraphAtStartup on that model. showChannelInHeader, though, goes through startup::monitoringServices(), a global reached via the screen wiring header. So the steps depend on two routes to monitoring, one injected and one global. I'll replace the GraphModel reference with a mon::MonitoringServices reference. Then the graph reset becomes monitoring_.graph().resetAtStartup() and the header call uses monitoring_.channelHeader(). That lets the include of screen_wiring go. Holding the services rather than the model keeps both needs behind one object the program already builds for its screens. The services must outlive the steps, and the constructor comment should say so.

ProgramReadAll and ProgramGraphDefaults in the link wiring take the same path. They get the services object through ProgramLinkParts instead of the model and the global. In the test's startUpSteps, the steps are built over a static MonitoringServices. The frmMAIN() calls now take amp_. A test should check that the start resets the graph and that the header shows the chosen channel through the services passed in.